The Form1 test suite has grown into separate fixture subclasses, one per test file. Each writes its own collection file and repeats helpers such as solving by clicks. Board state is checked through separate caption and lock vectors. This makes the tests long, and it means hidden cells are never checked. I want the shared fixture to cover starting a fresh form, building a collection from puzzle lines, describing the board as one readable string that includes locks and visibility, and solving by clicks. That would let each behaviour be pinned down in a compact test.

Right now the fixture's `load` optionally configures a collection and then calls `Form_Load` on the existing form. `captions()` and `locks()` return two parallel vectors, and tests compare them element by element. Hidden cells are invisible to these checks: a cell whose `Visible` is false still reports its caption. Subclasses such as the completion and moves tests each do their own collection writing, and the completion test also defines its own `SetUp` and `solve_by_clicks`. I'll replace `load` with `restart()`, which builds a new `Form1` from `platform` and `random` and runs `Form_Load`, so a test can start clean explicitly. `collection(lines, name)` concatenates puzzle lines, writes them through `folder`, and returns the path. Passing a full list lets a test rewrite the file in place to simulate a line appended meanwhile.

`board()` renders each cell as its caption, or "-" when hidden, with "*" appended when locked, separated by spaces. It also asserts that no hidden cell carries a caption. One string makes expectations like "2* 1 1 2 2 2 3 3 2" readable and covers captions, locks and visibility in a single comparison. `solve_by_clicks` moves into the base fixture and asserts that the order covers `CellCount` moves. The test files then drop their subclasses and use `TEST_F(Form1Test, ...)` with these helpers. They probably also need other helpers, `show`, `show_body` and a one-argument `puzzle_line`, which the fixture files should provide and which still need a look.